The effect studio's pitch shift plays slightly flat. Each resampling step rounds the number of stream samples it takes down to a whole number, so the heard pitch falls below the chosen factor, and the error grows as pulls get smaller. The period synthesis and its staging also need to be usable by the effect pad's new time-stretch mode. The studio should play exactly factor f on average, repeat identically after a rewind, and share that source.

Today resampleStep computes a as max(1, count × f) truncated, pulls a samples into resampled_ and interpolates them down to count. The fractional part of count × f is dropped on every step, so over many steps the stream is consumed too slowly and the pitch comes out a little low. With small pull counts the loss per step is a large share of the step. Beside that, PeriodStretcher holds its own staging buffer, with the kBlendHistory pad, fill_, read_, started_, longestPeriod_ and a local growTo, to drive StretchCore. The effect pad player now needs the same period stream for its stretch mode, so I am moving that staging into a shared stream type in the stretch code. The stretcher keeps only the table and the resampler, and it calls the shared growTo.

For the pitch error I keep a carry_ holding the fraction that earlier steps fell short of. Each step takes the whole part of count × f plus carry_ and stores the remainder. This means a can be 0. The resampled_ buffer then holds only b[0], so interpolation must not touch b[j+1] when u is 0 and must repeat b[0] instead. A rewind clears carry_, so every restart reads the stream from the same place. The f == 1 path bypasses the resampler and also clears carry_.

A test should check that the samples taken over many small steps add up to the whole part of the summed count × f, that output after a rewind matches the first pass, that a zero-sample step reads no more than b[0], and that f = 1 passes the stream through unchanged.